A settings dialog built at once (TFormConfig(owner)) and the same dialog built at startup and filled in only when first shown should look identical, including object name and window title. Today the build-at-once path sets its own fixed Spanish name and title, so the two can drift apart, especially under a non-Spanish interface.

Right now TFormConfig(owner) initialises the MadeWhenShownDialog base directly and then calls makeControls(). makeControls() sets the object name to "FormConfig" and the title to the literal "Parámetros predet.". The startup path goes through TFormConfig(owner, MadeWhenShown), which probably sets the name and title already, since the startup test expects the title before the dialog is ever shown. So two places define the same identity, and only one of them can follow the current language. I will make the plain constructor delegate to the MadeWhenShown constructor and drop the name and title from makeControls(). That leaves a single source, and makeControls() only builds widgets.

TFormStudyData needs the same treatment. A delegating constructor cannot also initialise members, so its newStudy flag must be assigned in the constructor body. TFormConfig has no extra state, so it needs nothing like that. I still need to check that the MadeWhenShown constructor does not build the controls itself, because makeControls() now runs right after it and calls setControlsMade(). The startup test should run once per language, "es" and "en". For each, it should check that the startup dialog has no controls and carries its title before it is shown. After showing, it should check that the controls exist, that the title matches the at-once dialog, and that both grab to the same image.